When the plug-in first loads the patches folder, what the load says about the files (for example "1 file left out of the library: Short.syx (too short)") is wiped out almost at once. The host's reset puts the plug-in name and version on the status lines, and progress texts such as "Please wait..." and "Plug-in is ready to go!" replace it after that. The user never gets to read why a bank is missing. That word should stay on the second line, next to start-up and progress texts, until the user does something. Then normal status behaviour returns.

Today `Reset` writes the plug-in name with `showParamName` and the version with `showParamValue`, so the second line becomes the version unless `stateRestore` makes it return first. `showProgressText` blanks the first line and puts its text on the second. `endProgressText` clears the second line only when it still holds that text and the first line is empty. Whatever the first load put on the second line is therefore overwritten twice before the window settles. There is no notion of a message that should outlast start-up.

I'll keep the load's word, and a flag saying it is still held, under `mStatusMutex`. While it is held, start-up and progress texts move to the first line and the word stays on the second. A progress text still respects `mLossShown`. `endProgressText`, while the word is held, clears the first line if it shows the ended text. Reset gets a start-up helper that writes the name on the first line and either the held word or the version on the second. It also resets the loss and failure flags the way `showStatus` does.

The hold ends in `showStatus`, which is probably the path every user edit's report takes. That is cheaper than hunting down each user action, and I still need to check that no automatic start-up text passes through `showStatus`, or it would end the hold too early. Where the load sets the word and raises the flag still needs to be wired up. A test should pin down the whole sequence:
- after `Reset`, the name with the word;
- once the instrument answers, "Plug-in is ready to go!" with the word;
- after a progress text is shown and ended, an empty first line with the word;
- after a knob is moved, the word gone;
- after that, a later progress text back on the second line with an empty first line.